The ncdu export from a scan is incomplete in ways a user of ncdu notices. The scanned folder's own entry carries no size, mode, owner or modification time. Its device is guessed from the files it holds. A folder's own listing size is lost. Entries left out by exclude patterns vanish entirely instead of showing as excluded. Hard-linked files are counted once per name, which inflates totals compared with du and ncdu. I want the scan to record these facts so that the export and the totals match what those tools report. By default a file's bytes should count once, under the first name the walk meets.

Today the scan starts with SearchBegin, which only records the drive sector size for the start location and resets the root-folder bookkeeping. Nothing about the start folder itself is read, so its metadata never reaches the scan result. The export can only infer the root device from its children. FileMatch treats every entry it receives the same way: it appends a TFileObject and fills in the details, and for a file it also adds the file size to FWalkBytes. Folder details carry mode and owner, but the folder's own listing size from FileInfo.Size is dropped. Excluded entries, if the walker reports them, would become ordinary file objects. Hard links are never detected.

For the start folder, the cheapest reliable source is to stat the location once at SearchBegin through the platform directory reader. It already produces a DirectoryEntry with size, allocated size, mtime, device id, mode and owner. I reset StartFolder first so a failed read leaves Known false, and the writer then falls back to its old behaviour. The allocated size can be negative when blocks are unknown, so I clamp it at zero, as I do for folder OwnSizeOnDisk.

For excluded entries, I check WalkState::Excluded at the top of FileMatch and return before anything is appended. These entries must not count as files, bytes or statistics, so keeping them out of Files entirely is simpler than flagging them and teaching every consumer to skip them. I store the current folder index, the name, and whether the entry is a real folder, where a symlink to a folder does not count. The return value must still be something the walker accepts for a non-folder. Returning FCurrentRootFolder mirrors what a plain file yields, with no position bits, so the walker does not descend. That contract probably needs a look in the walker.

For hard links, I keep a set of (device, inode) pairs during Scan, cleared before the walk and released afterwards. The first name of a file with LinkCount above 1 counts. Later names get OtherName set. I skip the check when both device and inode are zero, since those are unknown ids and would collapse unrelated files into one. The Each rule turns the check off entirely. The walk's order is deterministic regardless of thread count, so the name that counts is stable. That is worth a comment. FWalkBytes still adds every name's size, because it is only progress, but the totals must honour OtherName through CountsInTotals. Every place that sums bytes, including the analysis, statistics and totals, needs to go through that accessor. I still have to audit those.

The TFileObject bitfield gives one bit of NameOffset to OtherName, which leaves 39 bits for the name store. That should be ample, but it is worth confirming that SetName never exceeds it. DeviceOf now uses makedev so devices match st_dev, and any stored or compared device values should be checked for consistency with that.

Tests should check several things. Two hard links in one scan should count once under Once and twice under Each, with the first-walked name carrying the bytes. Excluded files and folders should appear in Excluded under the right folder index and not in Files or FileCount. A start folder that cannot be read should leave Known false. A readable one should fill mode, size and device. The ncdu output should include the root's asize, mode and dev, and each excluded entry should appear with "excluded":"pattern" inside its parent.